When an indexing run finds nothing to change, it still throws away every cached query result and moves the store's change stamp. Its only writes are its own run record and the times files were last seen, yet callers that kept results against the old stamp must recompute everything. The wanted outcome: a writing run on a file store that wrote nothing beyond that bookkeeping leaves the change stamp where it was when the run began, and keeps the cached results. Any run that writes real data, or whose store was reopened meanwhile, should still invalidate them as it does today.

Today `WritingRun::finish` calls `clear_query_cache()` unconditionally after applying links. `change_stamp` follows SQLite's data_version on the watching connection, so any commit moves it, including `set_run_state` and `update_file_mtime`. There is already a way to make our own commit stand in for an earlier version: `try_write_aside` records in `aside_` the data_version it left and the one it stands for. That works for a single write wrapped in a callback. A run, though, is many statements on several code paths, so wrapping it does not fit. Instead I want to know, at the end of the run, whether anything other than bookkeeping was written since the start.

I plan to count rows written on the `Database`, in an atomic `rows_written_`. `Statement::step` samples `sqlite3_total_changes64` before and after for statements that are not read-only and that have an owner. A RETURNING row counts as one; the real change count is added once the statement is done. `execute_script` does the same around `exec_plain`, and it also counts on the exception path, since a script can fail after writing some rows. Bookkeeping is excluded through a thread-local depth held by a small RAII scope that `set_run_state` and `update_file_mtime` open. I chose a thread-local depth over a flag on the statement because the bookkeeping calls go through the generic `execute`. The caveat is that writes made on other threads during such a scope still count, which errs toward clearing.

`stamp_mark()` is taken right after the writer lock is acquired. It records the watched version and the row count. At finish, `keep_stamp_since` runs under the watch mutex. If the watching connection is still there and the count is unchanged, it sets `aside_` to map the current data_version back to the marked version. Only then is the cache kept. No mark exists for non-file stores, and in that case the cache is cleared as before. `close_all_connections` now also resets `aside_`: a new watching connection reports its own data_versions, so an old pair would be wrong. The comparison needs exact equality, so any counted row, even one rolled back, forces a clear. That is the conservative direction.

Tests should check three cases. A run over an unchanged tree, which only touches run state and mtimes, keeps `change_stamp` and a cached result. A run that changes one file clears both. Closing and reopening connections between mark and finish falls back to clearing. A failing script should still count the rows it wrote before failing.